If the program starts on a desktop with no notification area, minimising only ever minimises to the taskbar. When a panel with a notification area appears later, the next minimise should hide the window to the tray icon. That way the user's tray setting takes effect without a restart.

In hideToTray the guard checks trayActive() and tray_->Registered(). If either is false it falls back to showMinimized(), because hiding without an icon would lose the window. When the program starts with no notification area the icon never gets registered. Nothing tries again afterwards, so even after a panel arrives every minimise goes to the taskbar. The fix is to retry at the moment it matters. If the tray option is active but the icon is not registered, I call setTrayShown(true) before the guard, and then let the existing check decide.

I prefer this to watching for the panel to appear. Retrying is cheap, and it happens only on the path that needs it. If the area is still missing, the retry fails and the window still minimises as before. A test should start with no area, then make the area available, minimise, and check that the window is hidden and the icon shown.